Nuspa's second form, which she enters once her stock is full, should last the whole fight the way her stock, stock charge and super level already do. Today that is not guaranteed across a round change: a new round should leave her in the form, with her stock where the form leaves it and time left on it. A brand-new fight should still clear the form completely. The fight test needs to check both, and it must not end the match after two won rounds.

The existing test in NuspaFight sets stockCount, stockCharge and superLevel, knocks out player 2 by zeroing slots[1]->life, and steps frames until fighting stops and then resumes. It then checks that the three values survived and that DataLoad resets them to zero. The second form is not covered at all. Nothing pins down whether formFlag and formTime survive the round reset, and the reset path probably clears them today. If that code needs fixing, the fix belongs in the character's round handling, not here.

To test a second round change in the same fight, I first set ctx->roundsToWin to 3 so two knockouts cannot end the match. Then I pull the knockout-and-wait loop into a nextRound lambda. It keeps the same 600 and 3000 frame caps and the check that player 2 is back at 9999 life, and I call it twice instead of copying the loop. For the form, I set stockCount to kStockFull and step up to 300 frames until formFlag turns 1, asserting that it did. That way the form is entered through the real trigger rather than by poking the flag. Before the round change I set formTime to kFormTicks, so the timer cannot simply run out while the round ends and restarts.

After the second round starts, the test expects formFlag to still be 1, stockCount to equal kFormStock, formTime to stay above zero, and superLevel to still be 2. I don't pin an exact formTime, because frames tick during the transition. Finally, DataLoad must zero formFlag and formTime along with the rest, so a new fight never begins in the form.